The QC worker test sets up its own thread for QcWorker: a local struct that moves the worker to a QThread, wires started and finished, and deletes the worker once the thread has stopped. The qc command, the loudness dialog and other callers each do the same wiring in their own way, so the test is not testing the worker the way it actually runs. I want the test to drive QcWorker through the same shared worker-on-a-thread setup that the player and orvel-cli use. Aborting from the test's thread should go through that setup too, so it stays valid even after the worker is gone.

The test currently has a helper struct, Run, that holds a QThread and a raw QcWorker pointer. Its constructor moves the worker to the thread, connects QThread::started to QcWorker::run, and connects QcWorker::finished to QThread::quit with a direct connection. The destructor quits the thread, waits for it, and only then deletes the worker. That ordering is there so the test's thread can call abort() on the worker at any point before teardown. The test bodies reach into run.worker and run.thread directly, calling run.thread.start() and, in the abort test, run.worker->abort().

The problem is duplication and drift. The qc command hand-rolls a QThread, a QEventLoop and deleteLater wiring. The loudness dialog hand-rolls a QThread plus a mutex-guarded liveWorker pointer, because its worker can delete itself before the late abort arrives. The CLI's engine setup is a third variant. All of these are moving to one shared WorkerThread template in core/workerthread.h. The test has its own lifetime rules, so it no longer checks the setup the real callers rely on. If WorkerThread gets the abort-after-destroyed case wrong, this test would not notice.

I'll keep the Run name so the three test bodies stay easy to read, but make it a thin subclass of WorkerThread<QcWorker>. Its constructor will pass a new QcWorker and the thread name "qc", matching what the qc command uses. I could drop Run and construct WorkerThread<QcWorker> inline in each test. The subclass keeps the default-settings argument in one place, though, and the tests become straightforward renames. The constructor should be explicit now, because it takes a single QStringList.

Each test body changes in the same way: run.worker becomes run.worker(), and run.thread.start() becomes run.start(). The abort test changes more than the others. Inside the progressChanged handler it will call run.abort() instead of run.worker->abort(). That matters because the handler runs on the test's thread through the receiver QObject, queued after the worker emitted. By the time it runs, the worker may have finished and, under WorkerThread, may already be deleted. Going through the wrapper's abort() is exactly the case the loudness dialog's mutex used to cover. I'm assuming WorkerThread::abort() handles a worker that is already gone. I should check its implementation before relying on that, and the header comment I write will describe it that way. The direct connections in eventsArriveAsFound use run.worker() as context and fire on the worker thread, so they don't depend on lifetime.

One edge case is the QSignalSpy objects attached to run.worker(). If WorkerThread deletes the worker when the thread finishes, the spies are watching an object that gets destroyed. QSignalSpy only keeps recorded arguments, so reading size() afterwards should be fine, but I want to confirm that the spies are declared after run, so they are destroyed first. They are declared after it in every test. finished.wait() has to see the finished signal before the worker goes away. Because the spy connects directly, it records the signal on the worker's thread as it is emitted, and that should still happen.

What the tests should pin down stays the same: events arrive interleaved with monotonic progress, an abort at ten percent ends the run with exactly one aborted signal, and a nonexistent file fails alone at index 0 while the next file is analysed. The QThread include goes and the workerthread header comes in. If the test build links only a subset of core sources, it probably needs a look too, though a header-only template may need nothing.